Today a query's answer is only sent once every row has been read into one packet in memory, so a large result delays the reply and keeps all of it in memory. Rows should instead be read a few at a time while pieces of the answer are being written. A failure partway through, such as a database error, the call's time limit, or rows the driver dropped, must fail the answer, not end it early as if it were complete.

PacketReader can only run a statement and fill a whole DataPacket through fill(), and the caller gets that finished packet back. I want a second entry point that runs the statement right away, so a bad SQL text or bind still throws to the caller. It then hands back a wire::RowSource that reads the rows later, in chunks, on the same thread's connection. The fill logic has to be split so that a chunk can be added to a packet the caller supplies. That becomes fillInto, which returns the count read, and a short count means the rows are done. The streaming class is a template over the cursor, so it needs friend access to m_fields and fillInto.

The cursors need hardening too. QueryCursor has to check lastError() when next() returns false, because a streaming driver like PostgreSQL reports a failure as a plain end of rows. The SQLite cursor must not step again once finished, or the statement would run again from the start. The QSqlQuery also has to outlive the method that ran it. Tests should cover rows arriving whole across chunks, with none lost or doubled, and a failure at a chosen row that fails the source instead of ending it.